Each of the typed-session CLI benchmarks carries its own copy of the same step record and the same loop. That loop types a line, presses return, then presses the given number of spaces and backspaces. Each also has its own lines-per-second reporting. The copies can drift apart, and every new session benchmark would add another one. The benchmarks should share one definition of a session step, one way to type a session, and one way to report throughput, while measuring exactly what they measure today.

Right now the user EXEC benchmark and the privileged EXEC benchmark each declare a local Step struct with text, spaces and backspaces. Each walks kSession calling sim.type, returnKey, then space and backspace presses in that order. Each finishes with SetItemsProcessed plus a kIsRate "lines_per_second" counter. The two copies already differ in their comment about what the backspaces erase, which shows the drift has started. I'll move the struct, the typing loop and the reporting into a shared TypedSession.h under a bench namespace. Both files will then pull in Step with a using-declaration, so their kSession tables compile unchanged.

The shared helper has to keep the key order and counts exactly, or the end-of-run prompt checks ("Router> " with UserExec, "Router# " with PrivilegedExec) would start failing. It should take the session array by reference so the helper can still walk it with a range-for, as the loop does today. reportLines has to set both items processed and the same counter name, so existing result comparisons still match. Any other session benchmarks with their own copies probably need the same treatment. The existing prompt and mode checks already serve as the test that the replay still ends where it should.